The installer service daemon needs the same machine-wide root the OS layer uses ($TAVORI_SYSTEM_ROOT, else /var/lib/tavori) to build its default socket, staging and trust-bundle paths. That lookup is private to the OS layer today, so the daemon would have to copy it, and the copies could drift apart.

Today this header declares GetEnv and SystemRoot in os::internal, next to HomeDirectory and the MAX_PATH check. GetEnv returns a variable's value only when it is set and non-empty. SystemRoot gives $TAVORI_SYSTEM_ROOT or /var/lib/tavori, with no trailing separator. Code outside the OS layer cannot include this header, and the daemon's main needs SystemRoot before it parses its options. Reimplementing the lookup there would repeat the env/fallback rule and its empty-value handling. I'd rather have one definition in a public os/posix/environment.h under os::posix.

To keep the backend's own files unchanged, the internal header pulls those two names back in with using-declarations. That mirrors what I'm doing for ScopedFd and matches how the spawn code now lives in os::posix and brings in internal names. HomeDirectory and the path-length check stay internal, since nothing outside needs them. The definitions probably have to move into os::posix, and the build target that exposes the new header still needs a check. A test should check that SystemRoot falls back when the variable is unset or empty, returns the variable's value when it is set, and that internal::SystemRoot is the same function as posix::SystemRoot.